There is no way to pause a running game. A player who must step away, or who switches to another program, keeps losing time on the game's timers. The player should be able to pause and resume by hand. The game should also pause by itself when the application loses focus. While paused, the board should show that the game is paused.

Today the game flow can only be held through its hold/release counter, which pauses the game timers. That counter serves internal needs such as modal windows, and the player has no way to drive it. I want a separate pause that belongs to the player, with its own flag, so that a modal window's release cannot quietly undo it. The window interface needs a way to show the paused state: the board drawn dimmed under "Paused", and the Pause command checked. Enabling the command probably fits with the game buttons, since both are meaningful only while a game runs. So I extend the comment on setGameButtonsEnabled instead of adding another toggle.

Edge cases: pausing when no game runs must do nothing. New Game, Replay Level and game over must clear the pause. Pausing twice must not double-hold the timers, because automatic pausing on focus loss can arrive while already paused. Tests need a clock-based fake window. They should check that a paused game's timers do not advance, that resuming continues with what was left of each period, and that the paused flag is cleared at the end of the game.